A tiny PNG whose text chunk declares about 1.1 GB makes the decoder allocate that much memory before it notices the data is missing. Such a file should instead be refused quickly as damaged, like the other hostile fixtures, without the large allocation.

The PNG path hands the bytes to libpng through a read callback and tells it to skip ancillary chunks. libpng still allocates a chunk's declared length before it reads the chunk. So a few bytes declaring a gigabyte of text cost a gigabyte before the truncation surfaces. Skipping unknown chunks does not help, because the allocation comes first. Rather than trying to tune libpng's per-chunk limits chunk by chunk, I can walk the chunk headers myself before libpng starts. I check that each declared length, plus its CRC, fits within the remaining bytes. A file whose chunks run past its end gets kDamaged.

There are edge cases. Lengths above 0x7FFFFFFF are invalid. I write the bound check as a subtraction so it cannot overflow. A header-only read may be handed only the bytes before IDAT, so it stops at IDAT and accepts ending exactly on a chunk boundary. The hostile-files test gets a fixture with an oversized text chunk, which must report kDamaged. It should also run cheaply alongside the other bomb cases.